A long take cannot be recorded in full. Each audio track, both the master mix and each camera's separate track, goes into a single WAV file, and that format stops at 4 GiB. A multi-hour take therefore breaks its audio. The first video frame of every file can also show a picture from before the take began.

Long takes should keep all of their audio, split into consecutive files where needed. The exported timeline should place those files end to end so editors get continuous sound. A take's recording behaviour should be testable over hours without running in real time.

Today the manager records the take itself. It holds the master WavWriter, a map of per-channel WavWriters, the FramePump, the length limit in m_takeLengthLimitNs and the audio frame count in m_takeAudioFrames. appendTakeAudio makes up silence when no input runs, cuts every buffer to the room the length limit leaves, and pads channel tracks whose input stopped. stopRecording works out the end time, pumps the last slots, stops the encoders and closes the writers. stopOnRecordingFailure checks each of those objects in turn. startRecording pumps one slot immediately, so slot 0 gets whatever picture the source holds at that moment, which can be from before the take.

The immediate need is audio past 4 GiB. Each WAV track has to roll over into further parts, and the exporter has to know the parts and their frame counts. I could teach WavWriter to split and keep the rest in the manager, but the manager would keep growing. The take logic would also stay tied to the real monotonic clock and the GUI timers, so a test of a multi-gigabyte take would have to run for hours. I would rather move the whole take into one object, a TakeRecorder. It takes an injected clock, owns the frame pump and an audio writer that runs on its own thread and writes parts, and returns a TakeReport from finish(). The manager still decides folders, paths and encoder settings. It opens files through the take, starts it, feeds its ticks and reads the report.

In the manager this means the following. startRecording builds the take, applies m_audioPartLimitBytes if it is set, opens master and channel audio through the take, and adds cameras. hasOpenFile() replaces the three-way emptiness check. The take is moved into m_take only after that check passes, and m_recordStartNs comes from the take's startNs(). limitTakeLength forwards to the take. updateTimecode asks isLengthReached() and calls pumpFrames(). The perf log takes its elapsed time from the take's clock. stopOnRecordingFailure reads failure(). stopRecording calls finish() and takes droppedFrames and durationNs from the report. If the report carries a failure, it records it, but only when no error has been set yet, so an earlier failure keeps its message. I also drop the immediate pump at start. Slot 0 is then filled by the tick like every other slot, after the lag, so it gets a picture from inside the take.

For the timeline, noteAudioParts walks the master and channel tracks in the report and records only tracks with two or more parts. It keys each by its first file, with every part paired with its frame count. m_audioParts is cleared at each start. exportTimeline passes those parts and kSampleRate so the exporter can turn frames into time. The header swaps the FramePump include for TimelineExport, because it now names TimelineAudioPart, and forward-declares the new classes.

Edge cases need care. With no inputs, the silence has to run to the end time capped by the limit, not to the raw current time. A limited take must clamp audio to exactly its length. The destructor finishes a take that is still running, so dropping m_take never leaves files unfinalised. Whether channel tracks are still padded with silence when their input stops, as appendTakeAudio does now, still needs a look in the new class. I should not assume it carried over.

Tests should record a long take on a simulated clock with a small part limit. They should check that the parts' frame counts add up to the take's length and that the exported timeline places the parts back to back. Further tests should cover a limited take holding exactly its length of audio and video, a take that opens no file refusing to start and removing its folder, and slot 0 showing a picture from after the start.